The host can only listen on a TCP address and port. When it sits behind a reverse proxy on the same machine, we want it to listen on a Unix socket instead. Access should be limited by the socket's group, not by the address. For that, `--listen` should accept `unix:/PATH`, and a group for the socket should be configurable.

The users file can only be added to. We also want to list its users and remove one from the command line, one command at a time.

Finally, `--version` is missing, and the help text should describe all of this.

Today ParseListen only understands ADDRESS:PORT. It splits at the last colon and fills listenAddress and listenPort, and everything downstream assumes that pair. CheckCombination decides on loopback from listenAddress. It refuses no sign-in off loopback, and it refuses plain HTTP off loopback without TLS or --plain-http. ParseHostOptions picks a default sign-in mode with the same loopback test. EffectiveSettings builds the "listen = " line itself, bracketing IPv6 addresses.

For sockets, I'll have ParseListen recognise a "unix:" prefix first and store the rest in a new path field, listenSocket, on HostOptions. It accepts only an absolute path, since a relative one would depend on the working directory. It clears listenSocket at the start. A later listen line, for example from the command line overriding the config file, then switches back to TCP cleanly instead of leaving a stale socket path.

A socket has no address, so the loopback test is meaningless for it. I considered treating a socket as loopback, because it is local. But its reach depends on the group, not the host, so I'd rather require sign-in. I'll define loopback as false on a socket, which means sign-in defaults to System and running with no sign-in is refused. The refusal message has to name the socket, not an empty address. Plain HTTP, though, never crosses the network on a socket. So the TLS check moves to a separate "network" flag that is false for sockets.

The textual form of the listen target is needed in several places. EffectiveSettings needs it, and so do the serving code's "cannot listen on" message and the refusal above. So I'll pull a public ListenText helper out of EffectiveSettings and keep its bracketing behaviour. socket-group becomes an ordinary setting. The effective settings print it with the same add helper as the other optional values, which probably skips empty values.

For user management, I'll parse --list-users as a bare flag, like --check-config, and --remove-user NAME like --add-user. A ManagesUsers helper replaces the direct addUser checks. At most one of the three may be given. All of them need --users, and none of them serves anything. --version returns early from ReadCommandLine, like --help, and ParseHostOptions returns options with version set before reading any configuration. I'll add list-users, remove-user and version to IsCommandLineOnly so a config file cannot set them.

The help text needs the new options, the 8-character password minimum, SIGHUP rereading the users file, and the broader exit-status wording. The serving code must actually create the socket with mode 0660 and the chosen group. The users commands also need their own implementation elsewhere.

Tests should pin down several things. "unix:/run/x.sock" should parse, and "unix:rel" should fail. Listen given twice should end with whichever came last. A socket should default to System sign-in. A socket with --sign-in none should be refused with the message naming "unix:/path". A socket without TLS should be accepted. Combining --add-user and --remove-user should be rejected. --list-users without --users should be rejected. --version should skip reading the config file, and --check-config should print listen and socket-group correctly.